When a download server sends nothing back, each later download from that server in the same run waits out its own read timeout. The user sees only a bare "Error downloading" with no reason. A run against a dead server should fail fast and tell the user that the server did not answer. The caller also needs a way to tell that this happened.

Today DownloadJob handles a failed request in several different ways. SizeAnswered logs the error and finishes with AskingFailure(), which carries no reason. ServerDateAnswered calls Fail with only the technical text. BodyArrived calls Fail with ReasonOf. None of these can tell that the server was silent, and nothing tells the caller. The HTTP client now remembers silent servers and refuses further requests to them with a NoAnswer error. So the job can ask m_client.Silent(url) whenever the error kind is NoAnswer. If that is true, it names "the server did not answer" as the reason.

I'll route all three request-error paths through a single RequestFailed. It logs the error, picks AskingFailure or TransferFailure according to m_step, and passes a serverSilent flag to Finish, which stores it in the result as ServerSilent. That way the caller can stop queuing jobs to the same server. AskingFailure needs an optional reason so the asking step can show it as well. The WrongLength and BadRange retry of past caches still runs first in BodyArrived. A test should cover four things: a silent HEAD, a silent GET, the flag and message a plain transfer error gets, and that a refused connection does not mark the server silent.